Two problems in the simulator's script handling. A `picture` line whose name repeats letters of the word "picture" gets the wrong file name: "picture e" and "picture pic" are misread. Separately, each wait is capped at a day, but a script with many day-long waits can still run for days of game time. A whole script's waits should total at most a day, and a script over that should be refused before anything runs.

Today `ParseLine` finds the start of the picture name with `text.find(argument)`. That returns the first place the argument's text occurs anywhere in the line, and that can be inside the verb itself. For "picture e" it lands on the final "e" of "picture". I want to search from just past the verb for the first character that is not whitespace, using the same set of characters the word stream skips. That way names with inner spaces still come through whole. This assumes the verb starts the line. I need to check whether `text` can carry leading whitespace by the time it gets here; if it can, `verb.size()` would be the wrong offset. Trailing trimming with " \t\r" stays as it is.

For the total, I'll add `TotalWaitMs` to sum the Wait lines and declare it in the header next to a new `kLongestScriptMs`, set equal to `kLongestWaitMs`. Each wait is at most a day, so stopping as soon as the sum passes the cap avoids overflow. `main` then checks the total right after parsing and exits with status 2 before loading pictures.

Tests should pin down that "picture e" gives the file "e", "picture pic" gives "pic", and a name containing spaces survives. For waits, a script totalling exactly a day should pass, one millisecond more should be rejected, and forty day-long waits should be rejected.